Several test files each define their own copy of a fake overlay presenter that records toasts and dialogs. The copies have already drifted: the updater tests' copy has count and last helpers that the settings tests' copy lacks. Tests should share one recording presenter, so that fixing or extending it happens in one place and every test sees the same behaviour.

The updater tests and the settings tests each declare a local Presenter deriving from app::OverlayPresenter. It installs itself in its constructor and uninstalls in its destructor. It collects toast texts in a QStringList and keeps dialogs in a QList with their id, request, answer callback and an open flag, which closeDialog clears. The updater copy adds count(kind) and last(kind) on top of this. I'm moving the fuller version into a shared recording_presenter.h and replacing each local class with a using alias, Presenter = RecordingPresenter. Keeping the alias instead of renaming every use keeps the test bodies untouched.

The shared class has to include count and last so the updater tests still compile. It should keep install and uninstall tied to construction and destruction, since tests probably rely on the presenter being active for the object's lifetime. The local overlay_presenter.h include can go once the new header pulls it in. I still need to check the include path. The settings file includes the cloud fixture as "../cloud/…", so the new header's location must resolve from both directories. Other test files probably have their own copies too. The existing tests passing unchanged is the real check.